When I add a batch of photos from the photo list, whether one by one with rotation or through a combination, they land in the order the file dialog hands them over. If the "order by time taken" setting is on, that setting should also decide the order the new photos are appended in. That way the album follows the shoot's chronology.

Right now addWithRotation builds a PhotoAdder and calls addAll, which appends files in the order chosen. addWithCombination passes the chosen files to runCombinedAdd with no ordering at all. Elsewhere, PhotoAdder gains setOrder, defaulting to Added, and PhotoOrder offers Added, Name and TimeTaken. The planning command already takes an order and sorts the combined batch too. The window only needs to map its setting onto that. I'll add a small addOrder() helper that returns TimeTaken when settings_.orderByTimeTaken() is true and Added otherwise. Both add paths share it, so they can't drift apart. Name order is not offered here because the window has no setting for it.

runCombinedAdd has to accept a PhotoOrder argument, and its definition still needs a look so that it sorts the chosen photos before filling slots. Ties and undated files are handled by the sorting itself: the file time stands in, and equal times keep the chosen order. Tests at the adder level already pin the TimeTaken ordering, the tie-breaking and the left-out and incomplete handling. It's worth checking that the combined path also honours the order.